Several JSON test sources each define their own private helper that turns a snippet of JSON text into a QJsonValue. Each copy wraps the text in an array so that bare scalars parse too, and each flags bad input as a test failure. These copies are identical. They also share a name with helpers in other test files, so the tests clash when their sources are built together. I want one shared parsing helper that every JSON test uses, with the same behaviour as today, so the suites build side by side and any future fix to the helper is made in one place.

In this schema-builder test file, an anonymous-namespace function `parse(const char*)` wraps the text in `[` and `]` and parses it with `QJsonDocument::fromJson`. It records any parse error through `EXPECT_EQ` and streams the offending text, then returns element 0 of the array. The array wrapping matters because it lets scalar documents go through the validator, not only objects and arrays. The validator-run test file carries a byte-for-byte copy of the same helper. Elsewhere, generic names like `sampleSettings`, `module` and `inconsistency` are being renamed. That suggests the test sources are meant to compile together, probably as a unity or combined build. If so, identically named anonymous-namespace helpers collide.

Renaming `parse` per file would also remove the clash, but it leaves the duplication in place. Instead I'll include `jsontestsupport.h` and pull in `json_test::parseJson` with a using-declaration. Every call site then just becomes `parseJson(...)`. The backplate tests already call a `parseJson`, which probably comes from the same shared helper, so this puts all the JSON suites on one name. I still need to check that the shared version keeps the current behaviour. It must wrap the text in an array so scalars parse, and it must report a parse failure as a non-fatal expectation that names the text. Otherwise cases whose documents are bare strings or numbers would silently change meaning.

The other validator test file needs the identical swap in its parameterised run and in `RunsShareNoContext`. No new test is needed. The existing parameterised manifest cases, `SchemaOutlivesTheCallersReferences` and `OneNodeSharedByTwoParents` should give the same pass/fail results and the same critical lines. That includes the `"/id"` HEX-number message and the `"/b"` path. Building all the JSON test sources together checks that the name clash is gone.